Saving the history can drop records that the file on disk already holds. This happens when the in-memory list loses records it had written, for example when a checkpoint puts its records back aside. It also happens when another copy of the store has replaced the file in between. Every save should keep what the file holds beyond the list, merged in order, so that no history silently disappears.

The history store's saveHistory probably writes the in-memory list as the whole truth. If a record was erased from the list after it was written, the next save drops it from the file. If another HistoryStore wrote a record like "/x" in between, this save overwrites it. The fix I want is for a save to merge with what the file currently holds. Records on disk but not in the list survive, and so do records written by others. After the save, store.history() reflects the merged result too, so the list and the file agree. Re-reading inside the save is probably better than loading once at startup and trusting that snapshot, because an earlier snapshot misses writes made by other copies. I still need to check how merging orders records and breaks ties. Ordering by the time value, newest first, would put /x at 2.5 between /c at 3 and /b at 2.

The test should pin three cases in one loop. With nothing changed between saves, the file and list are /c, /b, /a. When the list loses its head record, /b still comes back from disk. When another copy writes /x, the result is /c, /x, /b, /a. Each case should check both onDisk() and store.history(), so the merge is proven to reach memory as well as the file.